The book controller reads today's date from the real system clock, and it takes its clipboard as a separate constructor argument instead of through the shared services bundle. Because of this, tests that depend on "today" cannot be made deterministic, and wiring up controllers is inconsistent. Today's date and the clipboard should come from the shared services, so tests can substitute fixed versions.

Right now ui::Services holds db, prompter, state and windows. BookController and TemplateController take the clipboard as an extra constructor parameter. Anything needing "today" calls QDate::currentDate() directly, as the setup test does, so the result depends on the wall clock. The test doubles, such as ScriptedPrompter, sit under ui/core beside production headers. I want to add a clock and the clipboard to Services. BookController then reads services.clipboard for its BlockOps and gets a no-argument load() that calls m_s.clock.today(). The explicit load(QDate) overload stays for callers that already pass a date. Using Services rather than adding another constructor parameter keeps every controller's signature the same shape and avoids plumbing each new dependency by hand.

Every place that builds Services must change. That includes this book fixture and the others for book, setup, template and the window-registry test, plus probably the production entry point, which needs real clock and clipboard implementations. Each fixture gets a FixedClock member and a MemoryClipboard member, declared before services so they outlive it. The test doubles move to support/doubles. Tests should pin down that date-sensitive behaviour, such as recolumning from today onward, uses the injected clock and not the real date.